The error box that comes up when an exception is caught uses the application's default font. It ignores the font of the window it appears over, which has been scaled for the screen's density. So the box looks out of place next to the menus, which already follow the window's font. It should match its window, falling back to the main window when none is active.

Today ShowException builds a QMessageBox parented to QApplication::activeWindow() and runs it. The box never gets a font of its own, so its label and OK button probably end up with the application-wide font. That font is not the per-window font that gets rescaled for display density. The menus already take the window's font, so the error box is the odd one out. I'll keep the active window in a local, Over, and use it both as the parent and as the source of the font. When there is no active window, the box should speak like the menus do and use MainForm_'s font. If both are null, nothing is set and the box keeps its current behaviour. I set the font on the box itself and expect it to propagate to the label and button as children.

A test should open a form and raise the box over it. It should then check that the message label ("qt_msgbox_label") and the OK button carry the form's family and the expected scaled pixel size, alongside the menus. That needs the box-watching helper to record the label font and button font it sees.